The picture-item kinds (TacImgType and its itisa* values) are defined in the skin data header, while the painting code needs the same kinds and the mask data record. Both sides should agree on one definition, so the painting code can use the kinds without depending on the skin data module.

Today the skin data header defines TacImgType as its own uint8_t enum, and the painting header holds TsMaskData, the few image fields that the mask copies read. The painting side will need the item kind as well. Another enum there would be a second, separate type that could drift from the first and would need casts wherever the two meet. Having the painting code include the skin data header would point the dependency the wrong way. So I move the enum, and TsMaskData with it, into a small header under skin::paint, sMaskData.h. Both headers include it.

In the data header I replace the enum with using-declarations for TacImgType and each itisa* value. Existing callers then keep writing skin::data::itisaGlyph and compile unchanged. The values must stay exactly 0 to 4 with the same underlying type, because other code may store or compare them as numbers. A test should check the numeric values and that the skin::data names refer to the same type as the skin::paint ones. The painting header also drops a duplicated Bitmap.h include. Any other file that declares its own TacImgType or TsMaskData still needs a look.